On CUPS, the printer's document properties call needs to work without a dialog. Calling it with no dialog requested should keep settings already set on the printer object, such as paper size and copy count. Asking for a dialog should come back as cancelled, since CUPS queues offer none, and leave those settings unchanged.

The CUPS backend for TZPrinter must handle DocumentProperties the way callers expect on other platforms. When no dialog is requested, the call should merge the queue's defaults with whatever the caller already set, and user choices like a SetPaper of "A3" or SetCopies of 2 must win over the queue. I probably need to check the current CUPS path. If it reloads the queue defaults or returns failure, it would drop those values or tell callers the call didn't work.

For the dialog case, a CUPS queue has no settings dialog of its own. Bringing in a toolkit dialog seems more than this needs, so I'll return false, the same as a cancel. The main edge case is that a cancel must not touch the stored settings. The test against the "PDF" queue should pin down three things: the no-dialog call returns true with paper and copies kept, the dialog call returns false, and paper is still "A3" afterwards.